tz9perf-table prints its grids only as text or CSV, and only to stdout. Scripts that consume the tables want a structured JSON result, with the summary included when it is asked for. They also want to name an output file instead of redirecting stdout, so that a run that is refused leaves no output behind.

Today OutputFormat has only Grid and Csv, and ToolOptions has nowhere to record a destination. PrintResult either writes CSV lines or the captioned grids to the stream it is handed. I will add Json to the enum and an optional outputPath to ToolOptions. Keeping the path optional means an unset path still means stdout, so existing invocations keep their behaviour. The header comment should now say where the grids are printed as well as how. FormatNamed has to accept "json", and I will make the format name case-insensitive while I am in there.

In table_tool, the JSON branch needs the aircraft path, name and fuel along with the computation. The summary goes into the JSON as an extra section, and mission fuel stays CSV in every format. Writing to a file probably goes through common/atomic_file, so a refusal leaves no partial file. Tests should pin parsing "json" and "JSON", the path being unset by default, and the summary section appearing in the JSON output.